Each tree-plus-grid master-data window keeps its own copy of the grid's row-number column name ("sn"), plus includes it no longer uses. The column name should be defined once, shared by all these windows, and the dead includes dropped, with no change in behaviour.

This file sets up its own anonymous-namespace string for the "sn" column next to kLeaveQuestion and kLockedRoot. The account and opening-balance files do the same, and the shared editor base writes the literal "sn" directly when it numbers an appended row. I am moving the name into the TreeGridEditor class as a static member. The controllers built on it then see it unqualified, so I can delete the local copy here rather than rename every use. I still need to confirm that the controller in this file really derives from TreeGridEditor. If any free helper in the anonymous namespace uses kSn, it has to name the class explicitly, because it cannot reach the member unqualified.

While I am in the include block, gridexport.h, users/rights.h and stdexcept look unused in this file. A build will confirm that. If anything still throws a standard exception here, stdexcept has to stay. The locked-column string still spells "/sn/" inline, and I am leaving it as it is. What a test should pin down is that nothing observable changes: the item grid's row-number column is still keyed "sn", appended rows are still numbered, and the file compiles with the trimmed includes.